The PatchMaster loading operation and the data browser each carry their own copy of the same steps. Both read the trees of a bundle file, read the amplifier and solution trees that sit beside a sibling-file recording, free every recording tree, and decide whether a file name ends in "dat". The copies have already drifted: they free the trees in different orders, and the browser tests the "dat" extension a different way. These steps should live in one place that both callers use, so a fix or a new tree kind only needs to be made once.

The loader's `ReadTrees` opens a bundle through a `FileSource` on `dataPath`. It reads the stimulus tree (failing with `kErrCannotOpenPgf`) and then the pulsed tree (failing with `kErrCannotOpenPul`). After that it reads the amplifier and solution trees and ignores whether they succeed. For sibling files, it builds companion names for the amplifier and solution files and reads whichever of them resolve. Its `TreeRelease` guard frees six trees by hand. The browser's `ReadBundle`, `ReadSiblings` and `ReleaseBrowserTrees` do the same work, and `ReleaseBrowserTrees` frees the Pulse trees first. The cause is simple duplication, and it has already let the two copies diverge.

I'll move this into a shared recording-trees unit with four pieces. One reads the bundle trees from a `FileSource` and returns 0 or the same two error codes. One reads the optional info trees beside a data path. One releases every tree. The fourth is the case-insensitive "dat" file-name test that the loader currently keeps locally. I'm taking the `FileSource` as an argument rather than a path because the two callers build it differently. The loader uses the default path kind, and the browser passes `FileSource::PathKind::kNative`. The caller should still choose that. The stimulus-then-pulsed order and its error codes must carry over exactly, since both callers return that code as is.

There are edge cases to watch. The loader's extension test rejects a name whose last dot comes before a slash or backslash. The browser instead checked for `file.size() >= 4`, `HasDatExtension` and a dot at `file.size() - 4`. The browser's decision about when to keep the caller's own spelling of "dat" now goes through the shared test, so these two rules need to agree. That is especially true for a name whose last dot is in a directory part. The shared release function fixes a single freeing order. I think the order doesn't matter, but I still need to check that none of the free functions depends on another tree still being loaded.

Besides the loader, the browser has to drop `ReleaseBrowserTrees` from its header and source. The browser dialog's `Forget`, its finish path and `TreeGuard` then call the shared release, and so does the sweep benchmark. Tests should cover a few things. A bundle missing its stimulus or pulsed tree returns the matching error from both callers. A sibling recording without amplifier or solution files still loads. A mixed-case ".Dat" name, and a path with a dot only in a directory, are classified the same way by both callers. After a failed browser read, no tree stays loaded.